The agent status shows "crash-looping" and keeps showing it after the failures are over a minute old, as long as launchd is not asked again. A later look is needed to clear it. The status should age on its own, so the window and any status icon stop reporting a crash loop that has already ended.

Right now `AgentHistory::observe` builds the `AgentLiveStatus` inside the call. It works out crash-looping from `exits_`, the reading's last exit and the "spawn scheduled" state at the moment of the look, then the class forgets the reading. Once launchd is asked less often (with inotify hints, only when the folder changes or every `hinted_look`), nothing recomputes the status between looks. A crash-loop verdict stays stale until the next read. I plan to keep the last reading in a `reading_` member and move the state computation into a private `status_at(now)` that runs under the mutex. `observe` will call it, and a new const `current(clock)` will call it too, so the watcher's cheap rounds can let failures age without asking launchd.

A few edge cases. Before any look, `current` has to report "not loaded". `status_at` should take running from `pid_` rather than the reading. `current` only reads: it prunes nothing, so the window check in `is_crash_looping` has to handle old entries by itself, without a look. The watcher will need to call `current` on rounds that do not read. The test should check "crash-looping" at 30 seconds and "running" after a minute, with pid and runs kept. It should also check that observing the same reading again records no new exit.